The encoder's and the decoder's multi-file paths (-m and --output-dir) each carry their own copy of the same setup: refusing an empty file list, planning the outputs, and printing the banner. These copies can drift apart. Both programs should share one path so they behave identically, and a test should confirm that every coding option still reaches every file in a run.

Right now decode_many and encode_many do the same four things. Each refuses an empty options.files with the "no input file named" reason. Each calls plan_batch with its own output extension, ".wav" or ".zlv", and reports the error on failure. Each prints its banner. Then each hands the planned files to run_batch. The only real differences are the extension, the banner text, the BatchWords and the per-file coding lambda.

I'll move the common part into a function next to run_batch. I'll call it run_many, and it takes the extension, banner, jobs, words and CodeFile. Each caller then shrinks to a single call. I'm passing the banner as a plain string and printing it through "%s", so any stray '%' in the text can't be read as a format directive. The order stays the same: the empty-list check, then planning, then the banner, so a refused run still prints no banner. The header needs a declaration with a comment. For the test, I want a -m run with options such as -b, --tuned, --quality and --gapless to produce output byte-identical to running each file alone with those options. That guards against options getting lost on the way through the shared path.